The shared mixer manager can hang the process. Its first set-up may show a message box or wait on the sound server, and it does so while holding the lock that every other thread needs. If a message-box hook then creates a playback object on the same thread, that thread deadlocks on itself. Any use of the manager also blocks release and every other thread for as long as it lasts. The factories can also pair a manager with the wrong era if another thread releases it in between. I want set-up and use to block nobody, and capture and playback objects never to reach a released manager.

Today GetInstance takes InstanceLock and runs Initialize under it. Initialize may pop a message box or wait on the sound server, so every thread asking for the manager, or just reading Era, stalls behind it. The lock is a plain std::mutex. A hook that runs during set-up on the same thread and creates a CWaveOut calls GetInstance again and deadlocks. Use locks InstanceLock in its constructor and unlocks it in its destructor, so the lock is held for the whole level request. ReleaseInstance waits on that. So does every other thread that touches the instance lock. The factories also call GetInstance, and the CWaveOut or CWaveIn constructor then reads Era() as a separate step. A release in between hands out the old pointer with the new era. If a fresh instance lands at the same address, a Use would treat a deleted manager as live.

My plan is to set up with no lock held. I build a fresh manager outside the lock, then publish it under the lock only if shared is still null; otherwise I delete it. A thread-local flag marks a thread that is inside Initialize, so a re-entrant request gets no manager instead of recursing. To stop Use holding the lock, I count users under the lock. ReleaseInstance bumps the era and clears shared. If users remain, it marks the instance retired, and the last Use deletes it. Use must check both the era and that the pointer is still shared. Acquire returns the manager and its era from one locked read. The factories switch to it, and the pointer constructors read the era through EraOf, which gives 0 for anything that is not the shared instance. A null manager takes no lock anywhere.

Tests should pin down several cases. A re-entrant request during set-up returns null without hanging. A Use that spans ReleaseInstance keeps the manager alive and frees it at the end. A Use from an old era names no manager. EraOf on a non-shared pointer gives 0. When two threads set up at the same time, both end up with the same instance and the extra one is freed.